The simulator test harness puts its own dump and summary flags right after the simulator path, ahead of everything the caller passes. When a test starts the simulator with an instrument subcommand such as "hid", that word ends up after the flags, so the simulator is invoked wrongly. The subcommand needs to come first, directly after the simulator path.

Right now SimProcess builds argv as INSTRUMENT_SIM_PATH, then "--dump" with dir_/flash.bin and "--summary" with dir_/summary.txt, then every caller option appended. That works when the options are all flags. But when the first option is a positional instrument name like "hid", it lands behind our flags. The simulator probably parses that leading word as a subcommand, and then the word is either not recognised or our flags are read as belonging to the wrong level.

I'll treat only the first option specially. If it exists and does not start with "-", it goes right after the path, then our dump and summary flags, then the remaining options. I don't want to reorder the whole list or hunt for positionals further along, because later non-dash words are probably flag values. Edge cases are an empty options list and a list that begins with a flag; both should give the same argv as today. A test should check that the "hid" case yields path, "hid", then the dump and summary flags, and that flag-only input keeps the current order.